The recorder reports the recording's location under the name "current file URL," but what it actually holds is the session folder (a directory named Session_…), not a file and not a URL. The name misleads anyone reading the tests or the QML property. It should be renamed to say what it is, a session folder, everywhere it is used, and its behaviour should stay the same.

Today AudioRecorder exposes an optional string through currentFileURL(), with a text form currentFileURLText, a Qt property currentFileURL and a currentFileURLChanged signal. The tests use it as a directory, not as a file or a URL: they take the session folder's fileName and check it starts with "Session_". They build a QDir from it and look for mic_track_000.caf inside. They compare it with what stopRecording returns, "the session folder first". The sound-server restart test compares it before and after an outage to check there is "one session folder throughout". The name is simply wrong. lastSavedURL really does point at a file (upload_track.m4a inside the folder), so I leave that name alone.

I'm renaming the whole set together so the header stays consistent: member, getter, text getter, setter, signal and the Q_PROPERTY. The property rename reaches QML, so any QML binding to currentFileURL probably needs updating too, and I still need to check for that. The .cpp emits and setters also need to move with the header. Every test caller switches to sessionFolder(). Behaviour doesn't change, so the existing assertions carry over as they are. That includes the test that it is cleared after stop and that it stays the same across a sound-server restart.